A gallery can only live in an SQLite file today. We want the same galleries to be servable from a PostgreSQL database running the zpapi extension: a location given as a postgresql:// or postgres:// URI should open that database, and anything else should still open an SQLite file. Enrolment, snapshots, refusals and their messages should behave identically on both backends, so that tools and tests do not care which one they talk to. Copying rows from one gallery into another should also keep each row's original enrolment time rather than stamping the moment of the copy.

Right now the SQLite store carries logic that is not about SQLite at all. `readSnapshot` builds the snapshot itself: it starts a new finger entry whenever subject or position changes, pushes the template, records `fingerOf`, and bumps the finger's `end`. `enrol` writes out the refusal rules inline. Refuse fails when any rows are stored, counting both kept and damaged ones. Add fails when a damaged row exists. `checkChosen`-style validation caps the chosen set at `kMaxKeep` and runs `templateRejection` on each template. `add` rejects empty subjects and unusable templates before it opens a transaction. `Snapshot::subjects()` and `openGallery` are defined at the bottom of this file too, so this file is where every gallery is opened.

A PostgreSQL backend needs every one of those rules, and it must word its errors the same way. Copying the code would let the two backends drift. So I'm moving these pieces into a shared backend header that both stores include: one helper that appends a row to a snapshot, one that returns the enrolment refusal text (empty when enrolment may proceed), one that checks the chosen templates, and one that checks new rows. The SQLite store just calls them. `enrolRefusal` returns a string rather than throwing because the caller decides when to throw, and here it throws inside the open transaction exactly as before. It takes `path_` so the message still names the location, and it takes the kept count and the damaged rows so it can form the same total the old code used. The order matters and stays the same: refusal is checked before `kept` is cleared for non-Add modes, and the chosen set is checked only after `decide` returns something non-empty.

`openGallery` can no longer live here, because it has to dispatch on the location. The header says a postgres URI goes to the server and everything else to SQLite. This file therefore keeps only `openSqliteGallery(path, access)`, and the dispatching `openGallery`, `isServerLocation` and `maskedLocation` go somewhere backend-neutral. `Snapshot::subjects()` moves out too, since it belongs to the snapshot and not to SQLite. I include the shared backend header in place of `store.h`. It probably pulls `store.h` in itself, but I still need to confirm that.

The store header now promises that `add` keeps a row's enrolment time when given. So the insert names the `enrolled` column and binds the row's value. When that value is empty I bind NULL, and `coalesce` falls back to `strftime('%Y-%m-%dT%H:%M:%SZ', 'now')`, so freshly added rows still get a current UTC timestamp. The empty string is the only "not given" signal, and I have to make sure callers that copy between galleries actually fill `enrolled` from the source rows. `enrol` does its own inserts, and whether it sets the time the same way still needs a look so the formats match.

Other callers need updating as well. The search interface's `findDuplicate` now takes a `Store&` rather than a `Snapshot`, and `identify` may receive short lists from the store. That work belongs to the search code, and SQLite keeps the default `shortLists` that returns false. I'll keep the overflow guard and the `kArrivalStep` progress callback in `readSnapshot` unchanged around the new helper call.

The tests should be parameterised over both backends. Each test opens `location()`, and direct row tampering goes through the right table (`templates` or `zp_templates`), so every existing store test runs against both. I want the refusal messages pinned identically on both, a row moved to another finger reported as a checksum mismatch, and a new test where rows copied with an `enrolled` value keep it while rows without one get a current timestamp.